When the trend view ("Verlauf") is switched on, the main window grows by the trend's height. If the window already sits near the bottom of the screen, it grows past the screen edge, and "Beenden" and the status go out of reach. The window should grow but stay fully on the screen.

Today the trend toggle handler resizes the window to its height plus or minus the trend's sizeHint height plus 60, with the minimumSizeHint height as the floor. It does this only when the window is visible and not maximized. Nothing caps the new height, and nothing checks where the bottom edge ends up. A window placed low on the screen therefore extends below the available geometry. I'll cap the client height at the screen's available height minus the frame overhead, which is frameGeometry height minus height. After the resize, if the frame's bottom is below the screen area's bottom, I'll move the window up by that overhang, but never above the area's top.

Moving the window up, instead of only shrinking the growth, keeps the trend at full size wherever there is room. I'll turn the visibility and maximized condition into an early return. In the test, I'll push the dialog to the bottom of the available area before clicking "trend". Then I'll assert that the frame's top and bottom both stay inside the screen area.